The "route del default gw 0.0.0.0 dev <iface>" command is built in two places. The netlink code builds it when it resets an interface's metric. The connection checker builds it separately, with its own literal "route" program name, when a ping fails. If one copy is edited, the two can drift apart. The connection checker should delete the default route in exactly the same form the netlink code uses, with one shared definition of these route commands.

At present NetLink::setInterfaceMetric builds two Command values inline and passes them to runRouteCommand. The first deletes the default route on the device using kRouteProgram. The second adds the gateway back with the given metric. IConnectionChecker::removeRoute builds its own delete command with the literal "route" and the interface name, then runs it through CommandRunner. That duplicate is the problem. I will give NetLink two public static builders, one for the delete command and one for the add command, each returning a Command. setInterfaceMetric and removeRoute will both use them. I prefer this to making runRouteCommand public because the checker needs to run the command through CommandRunner itself and check .ok() on the result. setInterfaceMetric's own behaviour, the early return of -1, and the 0/-1 result stay as they are.

The header has to include platform/command_runner.h, since it now exposes zav::platform::Command. The .cpp can then drop its own include of that file. The checker drops its using-declaration for Command. A test should check the exact argument vectors, including the metric turned into a string with std::to_string, and that the program name is kRouteProgram.